While a package is being installed, the device's copy of the .apk should grow as the bytes arrive, and an observer should be able to watch that progress. Today the file appears to lag behind, or stay empty, until large chunks or the whole package are written.

streamPackage opens the source and the destination with stdio and copies through a buffer of kReadSize bytes. The copy is paced, and with st.dropAfter it can stop partway. The destination FILE keeps the stdio default buffering, so written bytes probably sit in the library's buffer and not in the file. Anything that looks at the installed path mid-transfer, such as a size check or a simulated disconnect, sees less than has been sent. I think the simplest fix is to make the output stream unbuffered with setvbuf right after the open succeeds. Each fwrite then reaches the file directly. A flush after each write would also work, but unbuffering states the intent once. It matches what I plan for sendFile's output on the push side. Writes are already chunked by kReadSize, so the extra system calls cost little.

The setvbuf call has to come after the null check on out, and before the first write. I will also rewrap the streamPackage call in cmdInstall. A test should start a paced install and check that the installed file's size grows during the copy. After a drop, the partial file should hold exactly the bytes sent before it.